Adding a mathematician should take only files: a topic file, its pictures, quiz and pages placed in the working folder. Today that isn't enough. The only reserved, program-owned quiz is Euclid's. Topic pictures carry no description of what they show. The topic parser decides which board kinds exist. A new topic's quiz name can therefore be taken by a teacher's worksheet or left stale, and its pictures can't be described. Worksheet titles should be refused only when they clash with a quiz that a topic actually present owns. Topic files should say what each picture shows, as in "picture = file, what it shows".

Right now worksheetfiles::TitleProblem takes only the title and refuses a fixed set of names. The refresh of the working folder treats "Euclid.txt" as the one worksheet it overwrites. Everything else in "multiple" is only added, so a teacher's work is kept. A second mathematician described purely by files gets neither protection. A teacher could save a worksheet called "Sieve" over the topic's quiz, and a refresh would never bring the quiz back. The reserved names have to come from the topics themselves.

I'll make TitleProblem take the topics as well. It should refuse a title that matches, case-insensitively, the file name of any topic's quiz, and name the owner in its message: "The title Sieve belongs to Eratosthenes's own quiz. Please choose another title." I'm not adding another hard-coded name. Keying on the topic keeps the rule true for whatever topics are present, including one a user drops in. To make that natural, Topic gains quizTitle(), the quiz's bare name, so "multiple\Euclid.txt" gives "Euclid". On the refresh side, the shipped topics are parsed, and their quiz file names become the set that is refreshed rather than only added. A shipped topic that fails to parse just falls back to add-only, like a teacher's worksheet.

Pictures get a description. picture and portrait become a file plus a "shows" text, written after a comma in the topic file. A portrait line with no description must be refused. The menu's own portrait has no topic behind it, so it passes an empty description where it runs the catalogue. Then the activity kind. Today parseTopic seems to reject an unknown kind such as "spelling", which ties the parser to the boards compiled in. I'll have the parser check only the kind's form, so "Primes!" is refused. Whether a board of that kind exists is checked where topics are read for the menu, by looking it up among the board kinds. A topic naming a missing board leaves its entry greyed with a log line, like a broken file.

Since topics may now name any board kind, each gallery board's rule should be checkable alone. I want a data-driven test over TriplesRule, RightAngleRule, SequencesRule and RomanRule. For many draws it should check that a problem's own answers score 12, and that box 0 moved by 100 scores the expected lower figure: 9 for triples, 11 for the others. It should also check that describe for box 4 gives the row-and-box wording, for all but triples quoting the clue beside it or the row's starting clue. The table column holds a const GalleryRule*, so that type needs Q_DECLARE_METATYPE.

The title test gets a helper that parses every shipped topic from DATA_DIR. Every name refused today should still be refused against the shipped topics, and "Fractions €" should still pass. "sieve" should pass against the shipped topics. Against a lone Eratosthenes topic whose quiz is "multiple\Sieve.txt", "sieve" should be refused with the exact message. The shipped-files test should require every picture and portrait to describe what it shows, and should check existence by file.

In the broken-topic test, the good topic gains descriptions, and one assertion should check that the activity kind, the picture's description and quizTitle all read back. Two refusals change: "Primes!" as a malformed kind replaces "spelling", and a portrait stripped of its description is added. An end-to-end test adding a topic purely from files would also be worth having. It would open the entry, run the quiz under the described portrait, and finish both boards.